A quick typist can get ahead of the program's own dialogs. In the lot editor, pressing access keys one right after another, such as Import and then Done, or Import and then Delete all, lets the later keys reach the editor while the file chooser or the "replace the list?" question is still opening or open. The second command then starts underneath the first and prompts end up stacked. What I want is that while any prompt is open or about to open, the windows behind it take no input. The test harness should also be able to simulate keys that arrive during that time.

Right now every entry point in Prompts (Inform, Confirm, Choose, PickColor and the shared askFileName helper) goes straight either to the test state or to the real Qt dialog. Nothing tells the rest of the application that a modal prompt is on its way. Between the moment a command decides to ask something and the moment the dialog's own modal loop takes over, key events that are already queued can still reach the window behind it. An Alt+N or Alt+A queued behind Alt+I then runs its command inside the import, and that command may open a prompt of its own. In test mode it is worse, because there is no modal loop at all and nothing could ever show the problem.

I will put a ModalGuard at the top of each of these functions, before the test-mode check, so it covers the real dialog and the queued-answer path alike. Marking each dialog's own window would be the other way, but it misses the "opening" gap and does nothing in test mode. A scoped guard that lives for the whole call covers the full span and ends on every return. The same guard needs to wrap Startup::OpenOptions and OpenLotEditor, and frmSplash::cmdOptions_Click, where a stray key during opening could otherwise start the auction. The header comment on Prompts should also say that windows behind a prompt take no input while it is open or opening.

For tests, I add Prompts::whileNextOpen, which stores a function in TestState. Inside the guarded scope, each prompt calls runWhileOpen, which takes that function out with std::exchange and runs it. That makes it one-shot: a test that wants to act during every prompt has to re-arm it from inside the callback. Taking it out before calling it also means that re-arming from within the callback works and does not get wiped afterwards. Prompts::clear resets it, so a stale callback cannot leak into the next test. Prompts can nest, for example a confirmation raised from inside another command, so the guard probably has to count rather than be a simple flag. I still need to look at how ModalGuard handles that.

The lot-editor test should send a sequence of access keys, and also some keys from inside the first prompt. During every prompt it waits about 150 ms and checks that no further prompt was recorded in that time. It then checks the stored lots after closing. Several cases belong in it:
- Import followed by Done must still import lots 7 and 8.
- Done or Delete all sent while the import is open must be ignored, so 7 and 8 remain.
- Export followed by Import must end with the imported lots.
- Import followed by Delete all, once the import has finished, must leave the list empty.

That last case proves the guard drops keys only while a prompt is up, not afterwards.

One thing to watch: runWhileOpen is called before the question is appended to asked. The test's "nested" check compares asked before and after its own keys, both inside the callback, so this order does not affect it.